The source files no longer match the project's clang-format style. In the chapter-pattern code, the long raw-string regex sits on the same line as the QStringLiteral call. Similar drift shows up across the tests: operator placement, argument wrapping, include order and comment alignment. The code should be reformatted so that running the formatter leaves it unchanged and format checks stop flagging it. Behaviour must stay exactly the same.

ChapterPattern() builds one static QRegularExpression from a single raw string literal. The literal is far over the column limit. Right now it follows QStringLiteral( on the same line, which is not how the formatter lays it out. The formatter wants the argument broken onto its own line under the call. The regex text must stay byte-identical: the 第…章/回/卷/节/集/部 alternatives, the 、 numbered-list alternative, and the long-numeral fallback. The same goes for the UseUnicodePropertiesOption flag and the comment above it. I only move the raw string to a continuation line. I don't split it into concatenated pieces, because a single unbroken literal is easier to compare against the comment and avoids mistakes at the split points.

The other files need the same kind of treatment. That covers `&&` moved to the start of continued lines, re-wrapped argument lists, the QPixmap include sorted into place, and trailing comments aligned. None of it changes logic. The existing heading tests and the fuzz comparison against ReferenceChapterScan should pass unchanged. A format check that runs the formatter and finds nothing to change is what should confirm the result.